The peak-memory figures that the import benchmarks report for the whole qly import process cannot be trusted. They come out larger when the benchmarks that import inside the benchmark process itself run first, because those runs grow that process before any child is started. The child processes should report a peak that reflects the import itself, not the earlier work of the process that launched them. This matters because peakMB is how we judge whether the import's memory use improves or regresses. The in-process timings should stay as they are.

The file registers three in-process benchmarks first: BM_ImportIntoAnEmptyDataSet, BM_Preview and BM_ReimportAllDuplicates. All of them call importOnce in this process. After them come the benchmarks built on runImport, which start qly import as a separate process. Those benchmarks report a peakMB counter, and BM_QlyReimportAllDuplicates divides its peak by 1024.0 to get it. Google Benchmark runs benchmarks in registration order by default, so the in-process imports have already run by the time any child starts. A child's peak memory includes the peak of the process that started it. That is probably because the child begins as a copy of the parent, or because the measurement is taken over the parent's children. Once the bench process has grown from loading data sets and building batches in memory, every child's peak starts from that larger baseline, and peakMB stops describing the import.

The cheapest fix is to register the process-level benchmarks first. I can do that by moving the three in-process benchmarks, unchanged, to after BM_QlyReimportAllDuplicates. The bodies, counters, units and Iterations(3) settings stay the same, so their results stay comparable with earlier runs. I also considered other fixes. One is launching children in a way that does not inherit the parent's footprint. Another is a separate benchmark binary for the process runs. A third is reading the child's memory some other way. Each of those touches the spawning or measuring code, or the build, for a problem that ordering already solves. I will leave a comment above runImport explaining why these benchmarks must run first, so nobody later moves the in-process ones back to the top.

Ordering only helps within a single run. With --benchmark_filter, a run that selects only the Qly benchmarks is already fine. A run that reorders or repeats benchmarks in some other way could still put the in-process imports first, which is worth keeping in mind when reading results. The process benchmarks among themselves may also raise the baseline a little. They start children and probably hold little in memory, but I should check that runImport does not load data sets in-process before spawning. The parser and BatchBuilder changes that go with this one change how fast the import runs and how much it allocates. That makes it all the more important that peakMB measures only the import.

For a check, I would compare the Qly benchmarks' peakMB in a full run against a run filtered to the Qly benchmarks alone. The numbers should agree closely. If the full run comes out noticeably higher, something that grows the process still runs before the children.